When no DATEV folder is configured, accepting the DATEV settings dialog throws away everything, including the currency code. The currency is not stored in Damo32.ini but in Pendra.ini, which is available, so there is no reason to lose it. Today the user only sees "Es wurden keine Daten übernommen." and their currency change vanishes. The wanted behaviour is that the currency is still saved to Pendra.ini even without a DATEV folder. Damo32.ini must still not be read or written anywhere, and the message should say that only Damo32.ini is not written.

Right now acceptDatev works out the settings file with settingsFile and the DATEV folder from damoFolder. If that folder is empty, it shows the no-folder message with "Es wurden keine Daten übernommen." and returns false before writing anything. Otherwise it writes Berater, Mandant and Ausgabepfad into Damo32.ini, then Wken into the [Datev] section of the settings file, all in one try block that catches Failure. The early return also drops Wken, but Wken does not depend on the DATEV folder at all.

I'll split the writes into two local helpers: one for the currency and one for the three Damo values. That way the no-folder branch can call just the currency writer. That branch has to sit inside the try, because writing Pendra.ini can fail too, and such a failure should be reported the same way as the others. After saving the currency, it still shows the no-folder message, now ending in "Die Datei Damo32.ini wird nicht geschrieben.", and still returns false, since the Damo part was not taken over. In the normal path I keep the old order, Damo first and currency last. The existing test says nothing is written after a failed write, so a Damo failure should still leave Pendra.ini untouched. I won't resolve damoFile before the check anymore, so no path is ever built from an empty folder.

The no-folder test needs a new name and new expectations. Pendra.ini should end up with Wken=3 and be otherwise byte-identical. The stray Ja/Damo32.ini must stay unchanged, and no Damo32.ini may appear in the box or at the root. There should still be two messages: the first starts with the no-folder prefix and the second ends with the new sentence.